Error messages that name a file path should show it the way the system writes it, so the player can find the file. Today Windows paths, and paths with letters outside ASCII such as "jörg", probably come out escaped and hard to read. Control characters and bytes that are not valid UTF-8 must still be escaped, and long paths must still be cut.

Every message that names a path goes through `pf::in_quotes(path, pf::path_shown)`. The prefix before a line number uses `pf::escaped(path, pf::path_shown)`. Both treat a path like any untrusted word. They likely turn every byte outside printable ASCII into \xHH, and probably double backslashes. For a word from the input that is fine. For "C:\Games\..." or a folder name in Cyrillic, the player cannot match what they read to what is on disk. I keep `in_quotes` as it is for words. I add `shown_path`, which keeps the quotes, and `plain_path`, which has no quotes and ends in "..." when cut for "file:12:" prefixes. Both use `path_shown` as the default limit.

Valid UTF-8 passes through unchanged, except for control characters. DEL, C0 and C1 controls (C2 9B acts as a CSI), truncated sequences, overlong forms and surrogates all become \xHH, so no terminal escape gets through. The cut must never split a letter: "ab\xc3\xb6" with limit 3 gives "ab", and the "(N bytes)" count is the full length. The callers in the recording writer, `Recorder::open_trace`, the --shot parsing and the runner's folder and output checks all switch over. The test pins each of these cases.